Undoing some multi-line edits loses per-line state. After deformatting a selection, converting selected text, or sorting or replacing lines, undo puts the text back, but the lines do not get their own bookmarks, soft breaks and other flags back. Only undoing a re-wrap or a paragraph deformat restores them. Undo should return each line to exactly the flags it had before, whichever of these edits made the change. Otherwise a user who undoes a sort or conversion silently loses bookmarks or ends up with the wrong line breaks.

In `Editor::undoRecord`, every delete kind reinserts its saved text. Only `UndoDeleteForward` then calls `putLineFlags` with the record's `typed` string, which holds the flags of each line the text spanned, starting at `r.before.line`. `UndoDeleteSelection` and `UndoDeleteBackward` reinsert at `r.after` and never restore flags. The selection deformat, text conversion and `replaceLines` paths are moving to a shared replace helper. That helper records its erase as `UndoDeleteSelection` and probably stores the spanned line flags the same way. With the current undo, those flags would be recorded and then ignored.

I'll merge the three delete cases into one branch. It seeks to `r.before` for a forward delete and to `r.after` otherwise. I'll note the line number there in a `putBackFrom` variable. It has to be taken before `ops_.insert`, because the insert moves the cursor to the end of the reinserted text. After the caret's own `LineModified` and line-deletion handling, flags are put back from that line whenever a delete kind set it. Keying on the line actually reinserted into, rather than on `r.before.line` or on the record kind, lets one call cover all three.

One thing still needs a look. Plain backspace and plain selection deletes must leave `typed` empty. Then `putLineFlags` should change nothing for them, but I need to confirm it handles an empty string as a no-op. The test should bookmark a middle line and soft-break the last line of a selection. It should then deformat, convert and sort that selection, undo each, and check that every line's flags match what they were before. It should also check that undoing an ordinary backspace across a line join behaves as before.